Rolling on a table whose entries have ordered ranges still costs a search of those entries on every pass, even for the common dense layout (1, 2, 3-4, …) where the roll could pick its entry directly. I want dense ordered tables to find their entry straight from the roll, sparse ones to keep being searched, and results to stay unchanged. A test should pin which tables get which treatment.

Today `OrderEntryRanges` walks back from the last regular entry while ranges stay in order and sets `OrderedFrom` only when at least four entries remain. In `MakePass`, once the current entry's `Low` is not above the roll, `FirstEntryReaching(e, last, roll)` searches that run. For dense ranges a table indexed by roll is cheaper. I'll build it in `OrderEntryRanges`, covering every roll from the run's first `Low` to the last `High` and storing the first entry whose `High` reaches each roll. Building it is one forward walk, and the walk ends because the last entry's `High` equals the span's top. I index only when the span is below 64 plus 8 times the entry count, so memory stays tied to the number of entries. Wider spans, and a top below the bottom, keep the search. I clear the index before deciding, so a table that doesn't qualify has none.

In `MakePass`, a roll past the index's end is above every `High`, so the pass breaks. The earlier `Low > roll` check means the roll is at least the current entry's `Low`, which keeps the slot in range. I take the max with `e` so the pass never moves back. The header needs `<vector>`. The test should pin that a table with an unranged `.roll` entry is indexed from the entry after it, and what its index holds. It should also pin that a sparse table is ordered but not indexed, and that a broken order with too few entries after it, or too few entries, leaves nothing ordered. The ordered_ranges and ordered_sparse_ranges golden runs depend on this split.